Runtime wiring is scattered across three places today. The library's static constructor sets up table objects and DBF tables. attach_runtime installs the stack-release hook and the DBF index hooks every time a runtime attaches. The VM's exception handler pointer is statically initialised to the real handler search, so tests and bare embeddings cannot start from a null handler. I want all of these set up from the one place that installs the runtime hooks, so startup order is explicit and can be audited.

At present vm_exception_handler starts out as vm_handle_exception, which hard-links the VM core to the handler search. init_table_objects and init_dbf_tables run inside library_initializer at constructor priority 101, alongside the collation and preprocessor tables. set_stack_release_hook(forget_stack_file_error) and install_dbf_index_hooks run inside attach_runtime, so they are repeated for every attached runtime. That is probably harmless, but it is the wrong level. install_runtime_hooks already groups its setup by layer (vm, compiler, objects, tables, builtins, host), so each of these belongs in its layer's section.

I will set the handler pointer right after the vm value and module-name hooks. The two table initialisers go with the tables section, the CDX index hooks in an indexes section after it, and the stack-release hook goes under builtins. That needs includes for low_level_files, dbf_index_hooks, table_dbf, table_object, error_handlers and execute. The definition of vm_exception_handler then starts at nullptr, and the comments in both headers should say that install_runtime_hooks installs it.

The risk is anything that runs before install_runtime_hooks. A program executed with a null handler propagates every error, and a USE before the table initialisers would find no DBF kind. So I need to check every entry path calls install_runtime_hooks first; the existing mutex include suggests it is guarded to run once. Tests should confirm that the handler is null before installation and equals vm_handle_exception after it, and that USE, CREATE TABLE and CDX tags still work.